Reading a Rust source file stops at the first read that returns fewer bytes than were asked for, as if that were the end of the file. Linux hands back at most about 2 GiB per read, and pseudo-files may return one record at a time, so a large file is silently cut short: a bound struct near its end is never found, and a multi-byte character split at the cut can make a valid file look like invalid UTF-8. Files should be read to their real end, within the existing size bounds. Tests should be able to force short and interrupted reads.

Today read_file opens the file, gives up early if its size is over MAX_SOURCE_BYTES, and sets a bound of the announced size plus READ_SLACK_BYTES, capped at MAX_SOURCE_BYTES. It then loops while used is at most bound, calling ::read for the rest of the buffer. But when a read returns fewer bytes than wanted, it breaks and treats that as the end. The comment above the loop assumes a file read to its end takes one read. That holds only for small regular files.

The cause is that short read. A single read on Linux stops at about 2 GiB, so any file past that size is truncated. A pseudo-file may also stop at a record boundary. The loop already handles 0 as end of file and retries on EINTR, so the fix is small: drop the short-read break and let the loop go on until read returns 0 or used passes bound. Each call still asks for room - used. The buffer reaches at least one byte past the bound, so while used is at most bound there is always room to ask for. A file that runs on past the bound shows itself before the buffer is full, and that file is passed over as before. I also rewrite the comment to say why several reads may be needed.

Testing this against real 2 GiB reads is too costly, so I add a seam instead. A ReadCall type, a plain function pointer with read(2)'s signature, becomes a third parameter of read_file and defaults to ::read. Production callers stay unchanged, and the header comment says the parameter is the system's read except in tests. The header needs unistd.h for ssize_t and ::read. A function pointer is enough here; a std::function or an interface would add weight for one test hook.

In the tests, a scripted read cuts each call to the next size in a list, with the last size repeating. It can fail with EINTR before every real read, and once the real data is used up it can append filler spaces, at most 4 KiB per call. I check three things. First, a cut inside a two-byte character. Second, a cut inside a four-byte character followed by one byte per call. Third, 5-byte reads each preceded by EINTR. In every case the text, with the bound struct at its end, must come back whole.

The slack bound also needs pinning now that the loop keeps going. Exactly READ_SLACK_BYTES of growth past the announced size must still be read, and one byte more must be passed over. I test this at 100 bytes and at 2 MiB minus READ_SLACK_BYTES minus 1. For the larger file the buffer is left with exactly one byte of room, which tests the edge where room equals bound plus one. In the huge-file test I add a sparse file of MAX_SOURCE_BYTES + 1 bytes, just past the limit. It must still be skipped by the size check and not read through, with the peak memory kept small.

Separately, I add a test that reloading with the remembered WorkspacePackages gives the same result as a fresh load when Cargo changes the workspace root. A package loaded alone, then made a member of a workspace above it, then alone again, should match a fresh load each time, and workspace_root should follow. The reload's scan takes paths relative to the earlier root, so whether the loader already handles a changed root still needs a look.